The "no winds" warning in the planner map panel is built by a nested conditional that spells out two near-identical message formats. It is hard to read and easy to let drift. The wording users see should stay exactly as it is today, built from one message shape.

Today, when no lookup was made or no wind turned up, `ShowWindGrid` asks `m_worker->WhyNoUpperAir()` for a reason, but only if a lookup was made. It then picks between two string templates inside one long ternary. One template hard-codes "the weather is missing. Please first download the weather" and takes only `m_windGridLevel`. The other takes the level and the reason. Both start with the same "(FlightPlanner) - No winds at %1:" prefix, so the only real difference is where the reason text comes from.

I'll make `why` non-const and fill it with the download hint when it comes back empty. Then a single `QStringLiteral(...).arg(m_windGridLevel, why)` builds the message. The multi-argument `arg` does one substitution pass, so a reason that contains a percent marker is not re-expanded, just as before. The output should be the same in both branches, including the not-looked case and the empty-reason case. The `m_noWindsSaid` handling stays untouched. A test should pin down the exact text for three cases: not looked, looked with an empty reason, and looked with a real reason.